Tests, the Qt front-end tests and the benchmarks drive single game steps by building a separate GameSteps object that wraps a Game, which Game only allows through a friend declaration. Those callers should reach the step methods straight from the game itself, so the steps and the game can never be paired wrongly.

Today Game privately inherits PlayState and declares GameSteps a friend. Callers build a GameSteps from a Game reference, so GameSteps reaches into Game's private state from outside. It is a separate object that can outlive or be detached from the game it was made from. Leaving the friend in place would keep that coupling. I want Game itself to privately inherit GameSteps, so the steps share the game's own state, and to hand the interface out through a public Steps() accessor that returns *this as a GameSteps&. Marking Game final keeps anyone from deriving further and poking at the steps base. The friend line goes away, and the accessor sits above the private section.

GameSteps probably needs reworking so it works as a base class rather than a wrapper holding a Game reference. Its member access needs a look. Every caller has to change: the GameTest fixture, the Qt front-end and locale tests, and the layout benchmark. A test should confirm that Steps() returns a handle onto the same game, so that a step such as SetCell or MainTick shows up in that game's state.